Examining a long list of files to learn their play lengths is slow. Each file gets a full decoding stream, codec, resampler and all, one after another. We want a quick way to get just a local file's length that works from several threads at once. It must give exactly the length a real stream would report.

Today `Decoder::Open` does everything in one pass: it initialises FFmpeg, opens the container, reads stream info, sets up the codec and resampler, and only then fills `length_`. Playlist examination only needs that number, yet it pays for the whole setup per file. I'll add `ProbeLength(path, frames)`, which returns the same error codes as `Open`. The container-opening part moves into a private `OpenFormat` that both entry points share. A private `Probe` struct carries what `OpenFormat` learns and what both paths need to agree on. The length must come out identical. That includes trimming encoder delay and padding from an MP3 LAME tag, and stopping playback at that length. So I'd rather share the code than write a separate quick estimate that could drift from it.

`ProbeLength` should leave the codec state in `impl_` alone, so several decoders can probe concurrently. Edge cases are MP3 without a Xing tag, ADTS AAC (no recorded gaps) and WMA. In WMA the codec gives a little less than its header says. A test should pin the probed length equal to `ChannelGetLength` for every format, and check that a missing file fails with the same error code a stream would give.